Today the camera records the cell it began following (the first board's start) and makes every turn back about that cell, and the board-framing check needs that cell passed in. The result is that what the player sees depends on where the first board starts. The camera should begin settled as if following from the world origin, whatever the first board's start cell is. That way a board looks the same from its start no matter where it lies, and framing depends only on where the tiles sit relative to the start.

Right now `Camera::follow` stores the followed cell in `anchorX`/`anchorZ`. `glideBackFromTurn` rotates about the vertical line through that anchor. Tests and `frameBoard` rebuild the expected view from the same anchor. So the start view, the turn-back pivot and the framing all shift with the first board's start cell. I want one fixed start-view cell at the origin. `follow` will set `view` to `viewSettledOn(startViewCell, cell)`, which means the cube is already drawn as if the camera had glided there from the origin. From then on the followed cube always sits over the cell the start view centres. The turn-back pivot can therefore be that fixed cell, not a remembered one.

This lets me drop the anchor fields completely, along with the `anchor` parameter of `frameBoard`, instead of keeping them around with a constant value. The camera tests and `expectViewSettledOnTheBlock` should build their expected matrices from `startViewCell`. They need to pin down that after turns, rolls during the glide back and settling, the view still matches `viewSettledOn(startViewCell, cube)` within tolerance. Callers of `frameBoard` probably need updating too.